The main window's keyboard setup finds its controls by object names written out as bare strings: "id1023", "id1017", "list1014", "id1000" and so on. The layout code and the tests repeat the same strings. If one copy is mistyped, or a control is renamed in one place only, the lookup quietly returns nothing. The button loses its tooltip and shortcut, or drops out of the Tab order, and nothing reports an error. Every reference to these controls should go through one shared, named definition, so that a typo fails to compile and the names cannot drift apart.

At present, SetUpMainWindowKeyboard passes raw string literals everywhere. AddButtonHelp takes ButtonHelp entries whose objectName is a const char*, converted with QString::fromLatin1 before findChild. SetTabOrder takes an initializer_list of const char* and converts each name the same way. The log box and the address box are looked up with QStringLiteral("id1004") and QStringLiteral("id1000"), and the Ctrl+L shortcut is named "shortcut_id1000". Both helpers skip any widget whose lookup returns nullptr, which is the right behaviour for optional controls. It also means a misspelled name does nothing and reports nothing.

The underlying problem is duplication. LayoutPlan, CreateControls via MakeButton, this keyboard file and the tests each carry their own copy of the same opaque ids. I'm introducing a shared header, ui/control_ids.h, with a ControlId enum and a TaskListId enum. The three task lists use "list…" names rather than "id…", so they get their own enum. A ControlName overload for each enum returns the QString. A misspelled enumerator then fails to compile, and every site resolves to one definition. I considered keeping const char* constants instead. QString is better because findChild and setObjectName both want QString, so returning QString removes the fromLatin1 calls. I also looked at getting the lists' names through window.Page(view).List(), since that is already used for setTabKeyNavigation. That would need the widget pointer rather than a name, and SetTabOrder is built around names, so a name for the lists keeps one uniform mechanism.

To support this, SetTabOrder changes to take std::initializer_list<QString> and iterates by const reference. AddButtonHelp passes help.objectName straight to findChild. That means the ButtonHelp struct's objectName member has to become a QString as well; I need to update its declaration, probably in the header next to these helpers. The Chinese help strings and key sequences stay as they are. The shortcut's object name becomes "shortcut_" concatenated with the address box's name. It has to come out identical to the current "shortcut_id1000", because tests or other code may look it up by that name, so ControlName(ControlId::AddressBox) must return exactly "id1000". More generally, every enumerator must map to the string it replaces: SettingsButton to id1023, TabControl to id1017, and so on. Otherwise tooltips, layout and tab order silently stop matching.

One edge case is "addressLabel". It has no numeric id and appears only in the layout plan, so it can stay a literal QStringLiteral there. It doesn't need an enumerator unless something else looks it up.

Beyond this file, LayoutPlan and CreateControls switch to ControlName, and MakeButton's name parameter becomes const QString&. The test helper Find presumably needs to accept a QString if it currently takes const char*, which is worth checking. The tab-order test, the layout test and ClickTab switch to the enum names as well.

The tests should pin down three things. Tab and Shift+Tab walk the controls in the same order as before on both the running and finished pages, with "更新字幕" skipped while it is disabled on the running page. Every main button still has its tooltip. Ctrl+L still focuses and selects the address box. Because the layout expectations now go through ControlName too, a wrong mapping would go unnoticed in those rows. I want at least one check that compares an enumerator's name against its literal string, such as "id1000", so a bad mapping can't hide.